The high bell notes whistle. Their upper FM sideband lands near 8 kHz and rises above the body of the note, so it sounds harsh. The bell voice should keep its character on high pitches without that shrill overtone poking through the mix.

Right now `bell` runs an FM pair. A modulator drives the carrier phase, and the modulation depth is already scaled down for high notes by `std::min(1.0f, 900.0f / midifrequency(note.pitch))`. That keeps the sidebands below Nyquist, but the upper sideband of the high bells still sits around 8 kHz. The output is just `0.6f * v * env`, so that sideband reaches the writer unfiltered. I could shrink `depth` further or change the ratio. Either would change the timbre of every bell, including the low ones where the tone is fine. A gentle lowpass on the carrier output is more targeted. I'll put a `Filter` tuned to 4500 Hz with zero resonance before the envelope, so only content above the note's body gets attenuated.

The filter is declared once per note outside the sample loop, so its state carries from sample to sample. I need to check that `Filter` starts out zeroed and that `tune` takes cutoff in Hz and then resonance, as I'm assuming. Low bells have little energy up there, so they should barely change. A check worth having: render a high bell and confirm its spectrum near 8 kHz drops while the fundamental level stays about the same.